The recogniser is going to use the cockpit model by default, not Debian's general model. Users who want the general model need a simple way to ask for it. The plan is to accept TVX_SPHINX_MODEL=general. The launcher breaks that value today: before it changes into the simulator's folder, it turns every path-like variable into an absolute path, so "general" becomes a folder under the current directory that does not exist. The launcher should pass "general" through as it is, and its usage text should describe the default and the general option.

In moveToSimFolder, every variable named in kPathVariables that is set and non-empty is rewritten through host::absolutePath before the chdir into the simulator's folder. TVX_SPHINX_MODEL is one of those variables, and that is correct when it holds a real folder. The decoder's defaultModelDir is about to treat the literal value "general" as a keyword for Debian's general model. After the rewrite, though, the decoder would receive something like "/current/dir/general" and try to open it as a folder. The keyword has to reach the decoder unchanged.

I could take TVX_SPHINX_MODEL out of kPathVariables and resolve it on its own, but relative folder names for it still need to be made absolute. The smallest correct fix is a narrow exception. I'll add a small predicate, isGeneralModelSetting, that matches only the pair of name TVX_SPHINX_MODEL and exact value "general", and skip the rewrite in that one case. Every other variable, and every other value of this one, keeps its current handling. The match is exact and case-sensitive, which is the same comparison defaultModelDir uses. One edge case remains: a real folder literally named "general" in the working directory can no longer be named this way. Giving it as "./general" still works, because that is a different string and still gets absolutised.

The usage text in kUsage also needs updating. It should say that the default is now the cockpit model and that "general" selects Debian's general model. A test should check that with TVX_SPHINX_MODEL=general the variable is still exactly "general" after moveToSimFolder, and that a relative folder is still made absolute.